In the statistics table, the "Дисперсия" (variance) cell is printed with the same fixed decimal count as the standard deviation and median, D + S places. For the sample data this gives "1,66667". Variance should be shown to significant digits instead, here "1,67".

StatisticsTable formats the variance through the `dec` lambda with `ds` places, the same as the standard deviation in the next row. The unit test pins that cell as "1,66667", with the comment "D + S decimals" on the median. Variance is a squared quantity, so its magnitude differs from the data's scale. A fixed decimal count tied to the measurement precision gives either spurious digits or lost precision. A significant-digit rule suits it better. I'll switch only that cell to a helper, FormatVarianceSignificant, which takes the raw variance and the number-format settings. It keeps the comma decimal separator, because the expected "1,67" uses one.

The other cells stay on `dec`, Fixed3 or std::to_string. The test expectation becomes "1,67", with a comment noting that it uses significant digits rather than D + S decimals. The helper probably needs its own tests for how many digits it keeps. Those tests should also cover very small and very large variances, zero (a single value or identical values), and rounding that carries into a new digit.